The import cache hands back a previously imported scene whenever the model file's own size, times and inode are unchanged. A scene also depends on other things: the textures and side files it read, names it looked for and did not find, and folder listings that decided a lookup. If one of those changes, for example a texture is edited or a missing texture appears, the cache keeps serving the stale scene. Reuse should only happen while everything the scene was built from is still as it was.

Right now `get` keys an entry by canonical path plus texture folders. It reuses the entry when the stored `stamp` equals the model's current stamp, and otherwise drops it and calls `load_`. The loader only returns a scene, so the cache knows nothing else about what went into it. The import side already tracks more: the broker records granted files with their stamps and, now, names that came back ENOENT or ENOTDIR. `knownInputs` gathers those together with the listed folders into an `importInputs`. So I am widening the loader signature with an `importInputs*` out-argument and keeping what it fills in on the entry.

On reuse I check everything again. Each granted file is re-stamped and compared to the size, mtime, ctime, inode and device it had when read. Each absent name must still `lstat` to ENOENT or ENOTDIR, so a link or folder now sitting under that name counts as a change. Each listed folder is re-stamped and compared. Folder stamps are not in `importInputs`, so I take them right after the load and keep them in a parallel `folders` vector. If there are fewer stored stamps than listed folders, the entry counts as stale. If any folder can't be stamped after the load, I return the scene but don't cache it, in the same spirit as the existing rule for a model rewritten mid-read. A loader that leaves the inputs empty gets the old behaviour: the model stamp alone.

Doing this work on every hit costs a few syscalls under the lock. That is acceptable for correctness, and the header comment needs to say it. Tests should cover these cases: editing a texture forces a reload; creating a file at a recorded absent name forces a reload; adding a file to a listed folder forces a reload; and an untouched set of inputs still returns the same shared pointer.